Font display lists are built by the platform layer when the viewer starts, but they are deleted inside the renderer's release routine, so render code has to know font-list details it never created. Headers are also scattered: GL switches sit under app, platform headers under app/platform, and camera operations are bare global names. I want each layer to own what it creates and the camera operations to be properly typed, with no change in behaviour.

Right now initViewer calls platform::buildGlyphLists with a count of kGlyphListCount at kFontListBase, while releaseRendering separately calls glDeleteLists on kFontListBase with its own private constant of 255. That is two counts that must agree but live in different files, and it ties the renderer to glyph lists it never made. I'll put the font list base and count in one small render header and give deletion to the code that builds them. In releasePreviousPass the old context is made current and releaseRendering runs, so I'll call platform::deleteGlyphLists right after it, inside the same branch. That way lists are deleted only when the old context could actually be made current, and the build and delete use the same count. releaseRendering then only deletes the scene list and textures.

The GL test that expected releaseRendering to remove the font lists has to change so it checks only kSceneList. Include paths move to render/gl_switches, platform/..., and a common shell_shared header, which probably takes the windowActive global out of the navigation source. Camera ops become a scoped CameraOp enum, so every moveCamera call site, including the R key, start-up reset, navigation polling and the camera tests, needs the qualified name. The out-of-range test values need an explicit cast, and they should still act as no-ops.